The two tooltip builders, one for tags and one for values, each carry their own copy of the step that turns carriage returns, alone or before a line feed, into plain line feeds. The duplicated copies can drift apart, and then a tag and a value holding the same text could break their lines differently. Both should share one normalisation. The comment on the tag tooltip also still claims that a value stays on one line, which is no longer true and should be corrected.

Right now tooltipFor copies the tag and runs the "\r\n" to "\n" replacement, then the lone '\r' to '\n' replacement, before escaping it into a white-space pre or pre-wrap paragraph. valueTooltip copies the value, runs the same two replacements, then splits on '\n' and breaks each line to fit the width from QFontMetricsF. The logic is identical and the order matters: "\r\n" has to go first, or a CRLF would turn into two line feeds and leave a blank line in the tooltip. I'm moving it into one small helper in the anonymous namespace. It takes the QString by value, so each caller can pass its const reference and get back a normalised copy to work on. Both sites then use it inline, tooltipFor before toHtmlEscaped and valueTooltip before split.

The comment above tooltipFor says a value stays on a single line as it reads. That's stale, because valueTooltip now breaks long lines itself. I'll reword it to say a value's lines are kept as given. Behaviour shouldn't change at all. A test should still pin that "a\r\nb", "a\rb" and "a\nb" each give exactly two lines in both tooltips, with no empty line between them, and that an empty tag still returns an empty string.